When a calibration through the SANE backend fails, the front end gets only SANE_STATUS_IO_ERROR, whatever the cause. A user cannot tell a missing sheet from a printed or tinted one, a disk that refused the shading file, a printer port held by another program, or a scanner that does not answer. The backend should hand back a fitting status for each cause and explain on standard error what went wrong and what to do. For the save failure, the explanation should name the shading file's path. It should also say that the previous calibration is kept.

Today Session::calibrate calls io_.calibrateScanner(0) and maps anything other than 1 to SANE_STATUS_IO_ERROR. The driver now records why its last IO_CalibrateScanner failed and exposes that through a new export, IO_CalibrationResult. Its codes are defined in the q480x header: not white, not saved, no sheet, no scanner and port busy. The export lies beyond the table that forEachEntry fills, so in loadDriver I look it up by name into a separate Driver::calibrationResult pointer. Because this lookup stays outside the table, hasEveryEntryUsed does not treat it as a required entry. An older driver without it still loads, and calibrate then falls back to the no-scanner code.

I put the mapping in a small constant table that pairs each code with a CalibrationFailure carrying a SANE status and a message. Not white maps to INVAL, not saved to IO_ERROR, no sheet to NO_DOCS and port busy to DEVICE_BUSY. Any other code, including no scanner, falls through to IO_ERROR with a message about cable and power. The not-saved message carries a %s, so the caller formats it with the system directory joined to kShadingFileName. That points the user at the exact file. The other messages have no directive and print as they are. I write to stderr because SANE front ends show only a status. Session now takes the whole Driver so it can hold the extra pointer, and sane_q480x_open passes backend->driver.

A test should check each driver result against its status and message. It should confirm that a disk failure's message names the file path and does not blame the sheet. It should also confirm that a missing IO_CalibrationResult still yields IO_ERROR.